After a successful upload, the uploader tells a calling script nothing but an exit status. Scripts want a record on standard output of what was stored: the server, the remote folder and name, the size and how long it took. That record must also come from the Win32 window build, not only the unattended and Qt builds.

The Win32 fFTPTest header declares a constructor that takes dialogs, a settings folder and a Clock. Form_Load hands those two values to RunStartUp as its StartUpEnvironment. StartUpEnvironment is gaining an onStored callback, and the Qt window already carries one in fFTPTestOptions. So the Win32 window is the one front end that cannot ask to be told what Form_Load stored. I plan to add a std::function<void(const StoredUpload&)> parameter, defaulted to empty so existing callers still compile. It is stored as m_onStored and passed through as the third field of the environment. That needs a `<functional>` include.

A trailing defaulted argument keeps the constructor close to the present one. An options struct like the Qt side's would mean rewriting every caller. An empty callback must mean no record and no extra CurDir query to the server. A test should construct the window with a callback and check that it receives the server, folder and name after an upload. It should also check that it is never called when PutFile fails.